The server of `rovurer --serve` takes only 256 connections by default. Once that many are open, every new client gets 503, even when most of the open connections are idle keep-alive ones that have sent nothing. The open-files limit of the process can also be lower than max_connections, and then accepts fail. The wanted behaviour: take many more connections, make room for a new client by dropping the connection that has waited longest for a request, and send 503 only when every connection is busy in a request. The count of connections actually taken should be reported after listening.

Today the config has max_connections at 256. The comment says extra connections are answered 503 and closed, with no regard to what the open ones are doing. A keep-alive client that sits idle between requests holds its slot until idle_timeout, so a few slow or idle clients can lock everyone else out. I want the cap to be 10000 and the policy to change. A connection over the cap first evicts the connection that has waited longest for a request, preferring one that never sent a whole request. Only when all connections are mid-request does the newcomer get 503. Raising the cap alone would not help, because the process would hit its limit on open files first. So listen() should call raise_open_file_limit() and lower max_connections to fit what it returns, leaving some descriptors for the listener, the files and logging. It should skip this when the function returns -1, which means the system sets no such limit. A new max_connections() accessor should report the effective value, so the command line can print it; the command line's default also moves to 10000.

The idle_timeout comment should now read "for a request's first byte", and read_timeout should read "from their first byte". That matches the eviction notion of waiting for a request. The session moves into its own header, so the forward declaration and the friend declaration go away. The state will need to expose whatever the session uses through that header instead.

The max_header comment should also say that max_target is set to half of it, with 414 beyond that. I need to check that the server really assigns limits.max_target from max_header. Tests should cover these cases. Filling to the cap with idle connections and then opening one more should close the oldest idle one and serve the new one. With every connection mid-request, the new one should get 503. When the open-file limit is lowered, max_connections() should shrink to fit.